Several Windows source files each carry their own copy of the UTF-16 to UTF-8 conversion helper, and some also copy the reverse one. The copies differ slightly in their details. One shared pair of conversions should serve the whole Windows code, so the behaviour is the same everywhere and only one place needs fixing.

This audio-device file keeps a private narrow() in its anonymous namespace. It asks WideCharToMultiByte for the byte count of a null-terminated wide string. It sizes the result one short of that count, so the terminator is dropped, and converts only when the count is above 1. friendlyName() uses it to turn PKEY_Device_FriendlyName's pwszVal into a std::string. Other Windows files hold near-identical copies. The file-dialog copy skips the count check. The window code's dropped-file converter works on a length-delimited buffer, not a terminated one. The copies drift apart, and that is the real problem.

I'll include the shared win32 text header and call win32::narrow at the single call site, then delete the local function. Another file keeps the bare name through a using-declaration instead, but one call doesn't need that. The shared helper must keep this copy's edge cases: a null-only or empty string yields an empty result, and no trailing NUL is left in it. A test should pin both of those, plus round-tripping a non-ASCII device name.